The home page opens maximised inside the main window's work area. When it leaves that state for a normal window, it shrinks to a bare title bar. This happens through its restore button, by minimising and restoring it, by maximising and then minimising another child window, or by cascading from the Window menu. It should instead become a normal window that fills the work area from the corner, with its panels laid out inside it.

HomePage is a QMdiSubWindow that is shown maximised from the start, so Qt never records a normal geometry for it. When it is restored, Qt falls back to the smallest size it can give, which is just the title bar. The fix has two parts. The first is to override sizeHint so it returns the MDI area's viewport size while the page sits in an area. I need this because the cascade arrangement sizes each window from its hint rather than from a stored normal geometry. The second is to override changeEvent. On the first WindowStateChange that takes the page from maximised or minimised to neither, I set its geometry to the viewport rectangle at the origin. I skip override events, and a member flag keeps this to once, so a size the user later chooses is not overwritten. I call the base changeEvent first, so windowState() already reflects the new state when I check it.

A related issue is that dlgDataFlow computes its inner area from layout margins. Those margins do not include the title bar the window reserves once it is restored, so it should use contentsRect() instead. Tests should cover all four ways of leaving the maximised state and check that the page's geometry equals QRect((0,0), viewport size). A layout test should check that the restored page's panels stay inside its contents rect.